An attachment list (.inv) whose only line is read as descriptions under ATTACHFILEHASDESC still counts as read. The submission then goes on with no documents described. Such a list should be rejected as invalid, with an error that names the file. This matches how detail files are now handled, so the sender knows which file is at fault.

Detail (.CSV) files are getting a rule: a file with no line of values is invalid. The error starts with the file's path and says "has no line of values". When SUBFILEHASDESC took the first line, it adds "below its first line, which SUBFILEHASDESC has read as descriptions". The attachment list reader, AssignAttachMents, probably treats a description-only .inv as an empty list today and carries on. I want it to return ListOutcome::invalid with the same kind of wording, naming ATTACHFILEHASDESC instead. It should leave sub.NUMDOCS as it was and record one row whose description is the existing "There was a problem extracting information from the .inv file." text followed by the path-led message.

The test should pin down several things: the outcome, NUMDOCS left at its prior value, exactly one services row with that full description, and a logged error beginning "AssignAttachMents:" plus the path of TAG.INV. Following the CSV cases, blank or whitespace-only trailing lines probably shouldn't count as values either. The reader probably still needs a look on that point.